When a separator is moved off a toolbar, it still reports that toolbar as its own. Giving it back with SetZadEdevAzi then does nothing, because nothing seems to change, so the separator stays off the toolbar. Controls that leave should forget their toolbar and be able to return.

In ControlRemoved, once FDestroying and the control's csDestroying state are ruled out, the FZadEdevAzi back-reference is cleared only for a TAdvCustomToolBarControl whose IsToolBarButton() is true. A separator that leaves keeps FZadEdevAzi pointing at the old toolbar. Later, SetZadEdevAzi(tb) on it sees the same value and probably treats the call as a no-op. The control is never reparented or re-registered. I could special-case separators, but the real rule is simpler: any control of the family that leaves should drop the reference. So the condition becomes a check that tc->FZadEdevAzi == this. That check also keeps a control that already points at some other toolbar from being reset by mistake.

The existing test asserted the old stale behaviour, so I replace it. The new test moves two separators to the form and checks that the first reads nullptr. It then gives the first back, checks its Parent, its index on the toolbar and ZadEdevAzi(), and deletes the toolbar, which frees that child. Finally it checks that the other separator still reads nullptr.